The unsigned byte comparison, casting both chars to unsigned char before comparing, is written out by hand in several places: arranging pairs, sorting each pair, and comparing characters. We want one shared definition so these places cannot drift apart and put bytes above 127 in a different order from how strings compare them.

Today ArrangePairs decides whether a lone pair is reversed by casting both bytes to unsigned char and comparing them. The same cast-and-compare is written out again in SortEachPair and in a Compare helper elsewhere. If any copy ever forgot a cast, plain char would be signed on common platforms. Bytes such as \xE9 or \xFF would then sort below ASCII and disagree with std::string ordering. That would make pair order, hashing and report output inconsistent. I'll put a small inline helper next to PairAt and PairIndex in this header, so every caller that already sees those can use it. Its comment will say it orders bytes as strings do.

The other sites then switch to it. Compare can be built from two calls to it rather than holding its own casts. I'm not changing the byte-order behaviour, only where it is defined. Tests should pin down high-byte inputs like "\x7F\x80" against "\x80\x7F", and check that the fast and literal paths agree on reports and weights. Odd-length and single-pair strings should be covered too.